Clicking, dragging or right-clicking a row in the browser's media list can crash or misbehave. This happens when the browser's files change while the handler is still running, for example during a drag, which runs the event loop. Row actions should keep working on the file that was clicked, however the list gets rebuilt mid-action.

Right now the rowClicked, dragRequested and menuRequested handlers index into mediaList_->files() by row. They pass that element straight into select, startDrag or makeContextMenu. If those functions take the file by const reference, the reference points into the list's own storage. The list's rows are rebuilt whenever the browser's files change. startDrag runs a nested event loop, and select may change browser state too, so the vector can be reallocated underneath them. The reference then dangles, and the MediaFile could be freed if nothing else owns it.

The simplest fix is for each handler to copy the shared_ptr into a local before the call. That local owns the file for the whole call, whatever happens to the list. I'd rather do this than change the callee signatures or guard the list against rebuilds, because rebuilding is the intended behaviour. The ownership rule is the same one the player's time observers are being given, where a removed observer still runs to its end. A test should start a drag, or a select that rebuilds the list, and check the file stays valid and the same one reaches the callee. The row must also still be in range when the handler fires; that probably needs a look.